The goal-editing tests repeat the same scaffolding in several places. The raw-SQL helper that binds integers, steps a statement and reads the first column is one copy, and the "a failure mid-operation leaves the store untouched" check is another. Each test file re-implements them. I want one shared version, so new edit tests stay short and all check the same things.

Right now Raw::run binds each qint64 in order starting at index 1. It steps the statement once, takes column 0 as an int if a row comes back, resets the statement and returns that value, or 0 when there is no row. orderOf and shiftGoals depend on exactly that. The failure test in GoalEditing repeats a long loop over operations, run both alone and inside a StoreAction. For each one it checks for a single "Database Error - " alert that contains kRefused. It also checks that the sketch and the step rows are unchanged, that writes is back to "0", and that no transaction is left open.

I'll move both pieces into a shared fixture. Raw::run will forward to a common rawRun, and the test will call expectEachFailsWhole with closures that capture ids. The fixture changes from StoreFixture to EditFixture. The shared rawRun has to keep the same semantics: 1-based binding, first column only, reset after every step, and 0 when there is no row. Otherwise orderOf would change quietly. The shared checker should keep every assertion the old loop made, including the alert clear done before each call and the run inside a user action.